The version assertion in the About dialog test is wrapped across three lines. That layout no longer matches the project's formatting style, which now allows a wider line limit. The test should be reflowed to that style, with no change to what it checks or how it behaves.

In ShowsTheTitleAndTheDeliverablesVersion, the EXPECT_EQ on dialog.lblVersion.Caption() keeps its first argument on the same line as the opening parenthesis. The AboutVersionText call is then split across two lines, with kVersionRevision carried onto a third. This is the shape a narrower column limit produces. Under the wider limit the formatter probably now applies, it wants the macro name alone, then the first argument, then the whole AboutVersionText call with all three shell constants on one line. I'm reformatting rather than changing any logic.

Nothing about the assertions changes. The caption check, the version comparison, the non-empty disclaimer check, the hidden cmdSysInfo check and the cmdOK click all stay the same, so the test pins down exactly what it did before. Other files probably get the same reflow, and the formatter configuration itself may still need a look to confirm the limit in use.